There is no way to measure how long the desktop app takes to start. We want to know when the window reaches the screen, when the first page and its resources have loaded, and when the page paints its first screen, all counted from process start. This measurement should only be on when it is explicitly requested. Otherwise the window, the page and the command dispatcher should behave exactly as they do today. The numbers matter because start-up latency is what users feel first, and without them we cannot judge improvements or regressions.

Today `lancer_fenetre` builds the GTK window and the WebKit view. It injects one user script, `SCRIPT_PONT`, at document start through the user content manager. It connects only `destroy` on the window and `close` on the view, so nothing outside the shell learns when the window is mapped or when the page finishes loading. The caller passes a `RappelsShell` with the file provider and the message handler, and nothing for lifecycle events. So the main program, which wants to time start-up, cannot observe either moment.

I want to keep the shell generic and not teach it about measurement. It should report two steps, "window shown" and "page loaded", through an optional callback. It also needs to accept an extra document-start script from its properties, and that script is injected after the bridge. The measuring logic and the flag that tells the page to report its first paint both stay in the main program. Hard-coding a measurement script inside the shell would be the obvious alternative, but it would couple the platform layer to one feature. Doing it this way keeps the platform layer generic. The two script injections share the same three calls, so I factor them into `ajouter_script` instead of repeating them. For the shown step I use GTK's `map-event` and return FALSE so other handlers still run. For the loaded step I use the view's `load-changed`, filtered on `WEBKIT_LOAD_FINISHED`.

Some edge cases. Both signals can fire more than once: the window can be re-mapped, and the page can be reloaded. The callback's contract says steps are told each time they happen, so deduplication belongs to the measuring side, which probably keeps only the first occurrence. I connect the two handlers only when `rappels.etape` is set. `signaler` also checks the callback again, which covers the case where it is empty. An empty `script_page` means no second script, so an unmeasured run behaves as before. The handlers take `&etat`, which lives for the whole GTK main loop, so the pointer stays valid. When the window is not visible, `map-event` probably never fires, and that is acceptable.

Elsewhere, `ProprietesShell` gains the script field, and `RappelsShell` gains the optional `etape` plus the step enum. The main program fills both only when measurement is requested. The command context gets an optional first-screen hook, and the dispatcher only recognises that command when the hook is set. For tests I would pin down three things: with no `etape`, only the bridge script is injected and no extra signals are connected; with it set, a finished load reports `PageChargee` and mapping reports `Affichee`; and the extra script runs after the bridge.